The Windows metafile player's header exposes Qt types to every file that includes it. The recording it returns is a plain struct with a QPicture and a QRectF, and the header includes QPicture and QRectF, so anything that loads or draws a .wmf depends on Qt. The metafile graphic also does the frame-to-rectangle scaling and picture drawing itself. I want the recording to be opaque, with no Qt in its header. Callers should only ask for its pixel size and tell it to draw onto a canvas rectangle, and invalid data should fail as before.

Today the player has a free function, RecordWindowsMetafile. It checks the header, scans the records with wmf_scan to get bounds, and works out a frame in points. For placeable files the frame comes from the placeable rectangle scaled by kPointsPerInch over the file's inch value, with the origin pinned to zero if the records set a window origin. For other files it is the scanned bounds. It also works out a pixel size at kPixelsPerInch, plays the metafile into a QPicture through a QPainter, and returns everything in a public struct. The metafile graphic keeps that struct by value. In its Draw it translates to the rectangle, scales by rect size over frame size, translates by the negative frame origin, and calls drawPicture.

The trouble is where this knowledge lives. The public struct forces QPicture and QRectF into the header. The drawing step, which is the only thing the frame exists for, sits in a different file from the code that sets the frame. The two must agree on what the frame means, and nothing ties them together.

I'll turn the recording into a class. Its constructor plays the data once, it offers Width() and Height(), and it has a Draw(TCanvas&, const TRect&). The Qt parts go into a private nested TPicture that is only declared in the header and defined in the source file, held through a unique_ptr. That means the destructor has to be defined out of line, after TPicture is complete. The header then needs only <memory> and <string_view> plus forward declarations of TCanvas and TRect. In the source file, Draw gets the QPainter through canvas.QtSide().Painter(), which needs the QtBridge include, and returns early if there is no painter. It applies the same translate, scale, translate sequence, wrapped in its own save and restore so it leaves the painter as it found it. I could keep the free function and only hide the fields behind accessors, but the header would still need Qt for the picture member. The pimpl is what removes it.

The constructor works directly on picture_->Frame, width_ and height_, and throws through invalid() on the same conditions as before. If width_ or height_ is not positive, or the frame's width or height is not greater than zero, it throws. The negated comparisons stay as they are so a NaN width still counts as invalid. A throw part-way through construction is fine, because the unique_ptr member is already built and cleans itself up. Since construction can throw, the graphic's state now holds a unique_ptr<TWindowsMetafileRecording> built with make_unique. That also avoids needing a default-constructed empty recording, which the class no longer has. LoadFromStream reads the size through the accessors, and the graphic's Draw simply delegates. The graphic keeps its own outer save and restore, and that does no harm.

I should check that nothing else uses RecordWindowsMetafile or the old public fields, and that the build still links the QtBridge code into this unit.

For tests, I'd pin down a few things. A placeable metafile should report the same pixel size as before. A non-placeable one should take its size from the scanned bounds. Drawing into a rectangle at twice the native size should scale the content to fill it. Garbage data and zero-size placeable headers should still raise "Metafile is not valid". Drawing on a canvas with no painter should quietly do nothing.